When the walk's limits run out, the staleness gate should name the file the budget was actually spent on. Today it can blame a file that was already past the limit when reading began, or one that does not exist at all. That misleads anyone trying to see what exhausted the walk.

Every place that reads ignore rules, whether the global excludes file, .kolmaignore, the per-directory rule files or the .git pointers, checks `limits->stopped()` after the read. If it is set, it calls `note_spent_in` with the path and Step::Reading. That check cannot tell "stopped during this read" from "already stopped before it". It also fires for a name where no file lies, since a read that fails fast still sees the stopped flag. The note can then land on the wrong file, overwriting the one that really used up the budget.

I'll capture `was_stopped` before each read. I'll put the decision in one helper next to `read_file_bytes` rather than repeating it at each site. It notes only on a fresh stop, and only when `fstatat` on the place's dir and name finds a regular file. Matching in `IgnoreStack::matched` gets the same `was_stopped` guard inline, since it notes Step::Matching. Tests should pin that an already-stopped walk keeps its first note, and that a missing file is never named.